The simulated USB board keeps its own copies of the device-change event codes, next to the DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE definitions the window layer uses. Two definitions of the same numbers can drift apart. There should be one source, and tests should check against the standard names.

Today the board simulation header defines kDbtDeviceArrival as 0x8000 and kDbtDeviceRemoveComplete as 0x8004. A separate header defines DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE as WPARAM constants with the same values. The sink type that stands in for WM_DEVICECHANGE delivery also sits in the board header. The board thread's test compares the events it hears against the board's private constants. So it would still pass if the two sets of numbers stopped agreeing with what the window layer handles.

I will drop the private constants and have the board header include the notification header. The sink declaration moves there too. The board header's comment then names the standard codes. Because the standard names are WPARAM, ChangePlug static_casts them to the sink's unsigned parameter. The other bridge test needs the same renaming. The test should fix the exact order in which the events arrive: removal first, then arrival.